The resource factory registers eight resource classes in a fixed order, and slot 9, reserved for the video-cube resource, is still empty. Asking the resource manager for a video-cube resource therefore gets nowhere, and the application's render step neither uploads video-cube textures nor shows the video-cube profile text. The video-cube resource should take its ninth place in the factory so the manager can create it. A load through the manager must end in a clean failed state rather than crashing or producing a half-built object. The tests should pin both the registration order and that failure.

Today `ResourceFactoryService::instantiate` registers Audio, Texture, ShaderFx, Model, Anim, Font, ParticleSystem and Flipbook, in that order. A comment holds slot 9 open for the video-cube class. The factory test matches this. It is named `RegistersTheExistingClassesInTheirFixedOrder`, expects eight names, checks that "VideoCubeResource" is not registered, and expects `getRegistered(8)` to return null. With the video-cube resource class now available, I register it in place 9 with `registerClass<VideoCubeResource>()`. I also drop the "later" wording from the comment, since every slot is now filled.

I fill the slot this way rather than registering the class somewhere outside `instantiate`, because the comments make the fixed order the contract. Registration index is what `getRegistered(i)` exposes, and appending at the end keeps indices 0–7 unchanged.

In the test I rename the case to `RegistersTheNineClassesInTheirFixedOrder` and add the ninth name to the expected list. The existing loop then creates each registered class by name and checks it starts unloaded, so the new class gets that check for free. I remove the "waiting" check and move the null probe from index 8 to index 9, so the test still pins exactly where the list ends.

The edge case worth a dedicated test is loading through the manager. The resource has no video cube attached, so even a directory holding a valid-looking face file should not produce a loaded resource. I write `pkg/cube/posx.mvc` as 36 zero bytes and call `make("pkg:cube", VideoCubeResource::_RTTI()->hash)`. The test then expects the following:
- `getResource<VideoCubeResource>()` returns null.
- The raw resource exists.
- Its status is `STATUS_FAILED`.
- `getVideoCube()` returns null.

This sits in the texture fixture, which already has `writeFile`, `start` and `make` for the same pattern. The resource's load path probably checks the URI stays inside the package directory, which is why `UriManager::isInsidePackage` becomes a public static rather than an anonymous-namespace helper. How the resource uses it still needs a look.

Outside the factory, `LApplication::onRender` should find the `VideoCubeManager` through the locator and, if one exists, call `uploadTextures` after `processBatches`, then `displayProfileStats(10, 120)` after the Lua `onRender` call. Both calls are guarded, so running without a manager behaves as before. The stale comments about the video-cube service arriving later get updated to match.